The struct that describes one number field in a page's field table is called a "spec". The name doesn't fit well, because each entry is really a row of a table: one field, what it edits, what it shows, and what it triggers. The word also leaks into the binder's lookup functions, the helpers that build table entries, and every page test that loops over a table. I want the type and everything that refers to an entry to use "row" naming consistently, so the table code reads as a table. Behaviour must not change.

Today each page's field table is a vector of TFieldSpec. MakeField, BindAccessors and WithActions build and fill those entries. TFieldBinder looks them up with Spec(Name) and SpecOfTag(Tag). The page tests for Fassade, Einzelduebel and Windlast all loop over their tables with a variable named Spec. The struct is a row in a table, and TFieldTable already says so. Calling one entry a "spec" makes it sound like a standalone description rather than one line of that table. That mismatch is the whole problem; nothing is functionally wrong.

I'll rename the struct to TFieldRow and add a short comment above it explaining that it is one row of a page's field table. The TFieldTable alias switches to the new element type. The helper parameters and locals become Row. The binder's Spec and SpecOfTag become Row and RowOfTag, and its local FieldSpec becomes FieldRow. I could instead keep a `using TFieldSpec = TFieldRow` alias so the old name keeps working. I'd rather not: two names for one thing is exactly the inconsistency I'm removing, and a full rename means the compiler flags any use I miss.

In this Fassade test file, both loops change from `const TFieldSpec& Spec` to `const TFieldRow& Row`. Every access changes with them: Name, Panel, Read, EnterActions, and the arguments to test::OtherValue and test::AsTyped. The logic stays the same. Entering a field stores a change only when EnterActions includes faSetWindManuell. Typing a new value must store it so that Row.Read returns it, and count at least one change. The tab-order test still collects the names whose Panel matches for each of the seven panels. The test helpers OtherValue and AsTyped probably take the row type by reference, so their signatures need a look too. So do the binder's header, its FBound entries, and any other callers of Spec or SpecOfTag.

No new test is needed, since behaviour doesn't change. The existing page tests are the check. If they compile against the new names and pass as before, the rename is complete and nothing in field creation, lookup by name or tag, or storing has shifted.